The left edge of the right-hand panels when both columns show (200) is defined twice: once in the form's start-up code and once in the panel layouts. If someone changes one copy and misses the other, start-up and later relayouts put the panels in different places. There should be one shared value.

The panel layouts file keeps its own anonymous-namespace copy of kRightColumnLeft, set to 200. The form creation code keeps another copy with the same value, plus a note that GroupBox2 is designed one pixel further left. FormCreate uses its copy to place GroupBox2 and GroupBox4. The layouts probably use theirs to move the same right-column panels back into place. The two copies only agree by chance. If someone edits one of them, the window starts in one place and shifts when the first layout runs.

I'll move the constant into the FormCreate header as an inline constexpr, keep the GroupBox2 note next to it, and include that header from the layouts file. I'll drop both local copies. The other layout constants, kFoldedWidth, kFullWidth and kHiddenButtonsRightLeft, are used only here, so they stay local. A test should check that after FormCreate, and after switching back to the full layout, GroupBox2 and GroupBox4 stand at the same left position.